On the main screen, each unit's long-name caption should sit directly beneath its own number row, with no gap and no overlap, so that it reads as a label for that row. Today this placement is not guaranteed and not checked, so a caption can drift away from or cover the number the row draws. Make each caption sit right under its own row and keep it there.

The existing test already types "1234", checks that every QAbstractButton has an accessible name, and checks that Number0Label and Number1Label report their text as their accessible Name. It never looks at where Unit0LongNameLabel and Unit1LongNameLabel end up relative to their rows. The layout probably allows a caption to float away from its row or to overlap it, depending on stretch or spacing in the form. Whatever layout fix I make in the UI, I want a test that holds the result in place.

I am extending this test rather than adding a new one, because it already sets up a populated screen and deals with the rows. Geometry is only meaningful once the widget has been laid out, so the test has to show the screen and wait with qWaitForWindowExposed before reading positions. The exact relation to check is that each caption's y() equals its row's geometry().bottom() + 1. Since bottom() is inclusive, this means the two widgets touch with no gap and no overlap. Both row and caption pairs need the check so a mix-up between unit 0 and unit 1 is caught. I rename the test and its comment to cover the new check.